Starting or resuming a long lecture (around 12,000 segments) freezes the main thread for tens of milliseconds in a single turn. When the playlist arrives, its entries are read, resolved, named and the stored playlist text built all at once on the main loop. The parse-OK notification then converts both file lists into posted values on the main thread too. Tearing down such a list frees everything there as well. The UI should stay responsive: no single main-loop turn should hold the thread for long while a long lecture is being listed, started or resumed.

Right now `getTSFiles` handles the playlist in its network callback on the main thread. It locks the weak self, calls `addPlaylistFiles(url, text)`, reports a bad-server-response error carrying `failureReason_` if that fails, stores the playlist through `savePlaylist`, and moves on to `getHTMLFiles`. For a 12,000-entry playlist the `addPlaylistFiles` step is the expensive part, and it runs in one turn. `deliver` then builds two `platform::Array`s from `_arryList` and `fileNames_` in that same place, another pass over every entry. The default destructor frees all the containers on whatever thread drops the last reference, usually the main one.

I want to run `addPlaylistFiles` on a worker. The obvious approach would be to let the worker mutate `this` directly, but the object belongs to the main thread and can be dropped at any moment, so that would mean locking or reasoning about shared state. Instead the worker creates a fresh `DownloadList` with `create()`, lists into it, and posts the result back to the main run loop. There, if the weak pointer still locks, the real list moves that list's fields into itself. The fresh list shares nothing with the original, so the worker never needs a strong reference to it, and a list dropped in the meantime simply ends the chain. This relies on the fact that nothing is listed before the playlist step. Whole-container moves of `_arryList`, `fileNames_`, `listed_`, the name sets, key and init files, `segmentKeys_`, `storedPlaylist_`, `playlistName_` and `playlistFileCount_` are therefore correct and not a merge. On failure I read `failureReason_` from the worker's list. `savePlaylist` stays on the main thread, since it writes through `folder_`, and the worker's fresh list has no folder of its own.

For the notification values I keep two incremental `platform::Array`s, `listedURLs_` and `listedNames_`. `makeListedValues` appends only the entries past their current size. The worker calls it once after a successful listing, so the playlist's values are already built when they arrive. `deliver` calls it again to add only the page's files, then posts the arrays with `std::exchange` so they are moved out rather than copied. The header needs `Value.h` for `platform::Array`.

The destructor hands the large containers to `WorkerRelease::of` so they are freed off the main thread. That includes the two new arrays, `segmentKeys_` and `storedPlaylist_`. The manager side does the same when it clears its lists in `startDownload`. It also defers its first file step with `downIndexSoon()`, so the turn that takes the list does not also start the first download.

Edge cases to keep in mind: `ok` false must skip `makeListedValues` and still report the failure. The `text` and `url` captures are copies because the worker outlives the callback. Moving a `DownloadList` by rvalue reference out of a `shared_ptr` held by the posted lambda is fine, since nothing else holds it. The `getHTMLFiles` call and the `playlistFailed` paths must behave exactly as before.

Tests should pin down main-loop turn length during start and resume of a long lecture. That calls for a tighter bound than the existing `kLongestTurnSeconds`, with a separate allowance for sanitizer builds. The turn measurement should exclude the cost of the `done()` check itself, otherwise the tighter bound measures the test as much as the code. The existing pipeline tests should still show the same listed URLs, names, stored playlist and failure reasons as before. Another case should check that dropping the list while the worker runs posts nothing.